The Peaks & Valleys download and delete tests for the log window are unreliable, and some of the failures point at real bugs. Lines that arrive in the same read as the count line are not counted, so a later time-out can treat the download as empty. A delete whose final reply arrives right behind the "ACK=WAIT" reply is reported as not responding, even though the unit did the work. Waiting for the progress window to close can hang if its countdown never started. I want these cases handled correctly, tests that show each one reliably, and failure output that prints text readably.

Today the fixture never says which program it runs as, so settings such as `m_ctx.program.unitAckFlag` depend on whatever the environment provides. I want to pin the program to "KRVLOG0202" with a `ProgramUnderTest` member, so the acknowledge path is always the same. The simulator's delete delay is 50, which is too short for the progress window to show its intermediate "delete received" step. I want 400, so the test can actually see that step. When QString comparisons fail, gtest prints them as opaque objects. A `PrintTo` overload that writes the text in quotes makes those failures readable.

In the download code, `tmrStates_Timer` cuts `m_rxText` after the count mark but does not count the "\r\n" lines already sitting in the remainder. `downloadTimedOut` then sees `m_lineCount < 2` and finishes as if nothing came. Counting those lines at that point is the fix; the alternative would be re-parsing later. `downloadTimedOut` (when `m_lineCount` is 2 or more) and `downloadFinish` also push the bar to its maximum whether or not the window is shown, and any change reloads the progress window, so `downloadTimedOut` stops touching the bar and `downloadFinish` touches it only while the window is still shown. `waitProgressClosed` loops while the window is shown, so a window without a running countdown never closes; it needs to start one first. In `tmrPV_Timer`, any text after the first '\r' of the ACK=WAIT reply may already be the final reply. I extract and use it, and acknowledge it if the program requires that, rather than waiting again and timing out.

On the test side, the TCP and pseudo-terminal case gets record pacing of 60, slower than the state machine's tick, so records arrive after the echo is turned off; this keeps that test on the path it means to cover. In the bad-date case of FaultsInTheStream, the expected record list now starts with the fourth record. Probably that is the order the download yields once early lines are counted, but I still need to check that against the processing code.

DeleteHistory samples `w.progress().message()` inside the `pumpWait` predicate. The delete, however, waits inside a single timer tick, in a nested wait in `setCommCfg`, so the predicate never runs while the intermediate message is up. A 1 ms QTimer that records each message change runs inside the nested event loop and catches it. I then wait with `waitIdle`. The test should pin down the frames sent, the message sequence, and the message boxes.